The connection status ball only shows a colour. It has no tooltip and no accessible description, so it cannot be read without seeing the colour. When some ports failed to open on going online, a yellow or green ball still looks all right. The ball should say its state in words, and it should also name any listeners that are not listening.

The header declares statusBall(int index), which paints a 16×16 ARGB32 ball: red for offline, yellow for online, green for connected. It returns a null image for any other index. Nothing gives that state in words. The main window keeps statusIconIndex, and I'm adding a portsNotListening list there ("Chat port 484", ...) of the listeners that failed when the program last went online. I'm adding statusBallText(index, notListening) beside statusBall. It lives here rather than in the window because the wording belongs with the icon, and a free function is easy to test. It returns "Offline", "Online" or "Connected". When the index is online or connected and the list is not empty, it adds ", but not listening on: " and the names joined by ", ". So the ball still says what state it is in, and it also names any listener that failed.

Edge cases: an index outside 0..kStatusIconCount-1 gives an empty string, the same way statusBall gives a null image. Offline ignores the list, because nothing is meant to listen then. The declaration needs QString and QStringList includes. showStatusIcon probably needs to set the tooltip and accessible description from this function, and to refresh them when the list changes. Tests should pin each of the three states with an empty list, offline with a non-empty list, online and connected with one name and with several, and the out-of-range indices -1 and 3.